The grammar-based test harness carries some clutter that makes it harder to read and extend. The eval case goes through a helper that only forwards to simple(). The scratch area has an accessor for its base folder that nothing uses. The effect-log reader decides how many plain fields each record kind has with a nested condition that repeats the same answer twice. I want this tidied, with the same output for every record kind the stubs write today.

Today `simple_text()` just returns `simple()`, so case 8 of the grammar can call `simple()` directly and the helper can go. `Scratch::base()` looks unused, so I will drop it and check the build to be sure nothing else calls it. In `read_effects`, `plain` is 2 when the kind is 'E', and also 2 when it is 'D', 'R' or 'W'. The two branches give the same value, so the ternary is longer than it needs to be. Every other kind gets 1.

I plan to flip the test. I will name the one-field kinds, 'U', 'L' and 'K', by looking the kind up in a `string_view`, and give every other kind 2. The risk is what happens to kinds outside these seven. A record whose first field is empty becomes '?', and that used to read one plain field but would now read two. I need to confirm that the stub logger only ever writes E, D, R, W, U, L and K, and that '?' really never turns up in a well-formed log. If it can turn up, this changes how the rest of that line parses. The 'E' branch that reads argv afterwards stays as it is. A test should parse one sample record of each kind and check that its field count and its argv are unchanged. A test should also check that the generated eval commands are still quoted correctly.